The state dump that tests and tools read only gives the caption's text and its wrapped lines. Now that the caption lights one word at a time as the narration plays, nothing outside the app can see which word is lit or where each word sits on screen. The dump should list each caption word with its on-screen box and report the lit word's index, or null when no word is lit. That lets read-along be checked from outside.

Today writeCaptionAndPlate writes the caption object with its text and an array of laid-out line texts, then closes the object. The label can now report per-word boxes through getWordBoxes, in its own space with the origin at bottom left and design units, and the lit index through getLitWord. The dump has no access to either. I'll add a small writeCaptionWords helper and call it inside the caption object, after the lines array and before endObject. That keeps everything about the caption in one place. The word texts come from splitWords applied to utf8::sanitize of the caption string. The label applies the same split to its shown text, not to the caption string, when it counts boxes, so index i means the same word in both lists only while the two texts split alike. I loop up to the shorter of the two lists so a mismatch can't read past either one.

The boxes are in label space, and a consumer wants to locate the word on screen. So I map each box through nodeToWorldTransform with CCRectApplyAffineTransform rather than publishing local coordinates that depend on where the plate sits. A word the layout left out comes back as an empty rect, and I write it as-is rather than skipping it, so indices stay aligned. "word" is the lit index when it is 0 or above and an explicit null otherwise, so the key is always present. A test should pin down that the word count and texts match the caption, that the boxes land inside the caption's world rect, and that "word" is null once narration stops and takes the right index while it plays.